File > Save asks for a file name every time, even when the tournament already has one. Saving over a file that already existed keeps asking on every save. Save should write straight back to the tournament's file. A separate Save As (Ctrl+Shift+S) should pick a new file. The Window menu should also get a Tile command that lays the group windows side by side.

Today save() always opens the save dialog. It asks before overwriting when the path differs from the document's file name. If that file already existed, it passes FileNameAfterSave::Keep, so the name is never adopted and every later Save asks again. I want save() to call saveAs() only for a new tournament, and otherwise write to m_document->fileName(). Both paths go through a private saveTo() that always adopts the path. saveAs() keeps the overwrite prompt for a path other than the current file. The Save As action needs the same canSave() guard as Save, because a shortcut can fire without the menu being opened. I spell the shortcut out because some desktops bind no key to the standard Save As. Points Adjustments moves its mnemonic to &P, since &A now belongs to Save As.

For Tile, I add a tileWindows() slot. I also add a shownGroupWindows() helper that returns the shown group windows in group order, so the tiling lays them out in that order. Tests should pin down several things. Tile puts eight windows side by side in a wide window. Cascade still leaves every group's title in sight, also inside a smaller area. Group 1 is the active window after opening. On first start, with no stored window state, the restored window stays within the screen's available area.